When saving through the file dialog, a name like "mylog.txt" typed with the "Diagnostic Log Files (*.kolvulog)" filter is saved as typed, so it lacks the filter's extension and may not be found again under that filter. The chosen or default extension should be appended whenever the name does not already end with it, whatever other dots it holds. A name already ending with it, in any letter case, should be left as typed.

Today the save path only looks at whether the typed name has any extension at all. The test case pairing "mylog.txt" with the single-pattern kolvulog filter expects "mylog.txt" unchanged, which confirms that behaviour. So a name with a stray dot, or a different extension, silently escapes the filter. I want the rule to be "does the name end with the extension we would add". I will compare case-insensitively, since the file system is probably case-insensitive and "MYLOG.KOLVULOG" plainly already carries it. Appending ".kolvulog" turns "mylog.txt" into "mylog.txt.kolvulog". That is what the user asked the filter for, and I do not replace ".txt", because the dot may belong to the name.

The other cases stay as they are. A filter with several patterns, such as "*.log;*.txt" with no default, still leaves the name untouched. A default extension such as "cfg" still wins, and the multi-filter string still yields ".log" for the first entry. The implementation, probably in the dialog's save handling, needs to check the suffix rather than look for any dot. The test should change the "mylog.txt" expectation to "mylog.txt.kolvulog" and add the upper-case "MYLOG.KOLVULOG" case to pin the case-insensitive match. The comment above the test needs rewording to match.